The server and authority tree controls hand out their records as untyped pointers next to an integer kind, and every caller casts the pointer to whatever type it expects. When the kind and the actual record type disagree, nothing notices: the cast goes through and the caller reads a record of the wrong type. I want a tree node to hand out its record only as the type it actually holds. A request for any other type should give nothing back and leave a visible "Check failed" entry in the log, so that such mistakes surface instead of corrupting what the dialog shows.

Today the `accountSelect` signal carries an `int kind` and a `void *record`. `CServerListDlg::OnAccountSelect` treats the record as a server whenever the kind is `kServer` and the pointer is non-null, then `static_cast`s it to `ServerRecord` to build the info view. It takes `m_current` from `m_tree->currentPosition()`. `CAuthorityTreeCtrl::recordText(int kind, const void *record)` casts the same way to `AuthorityCategory` or `AuthorityItem`. The only guard is the kind, which is just an integer each subclass defines. Nothing ties it to the C++ type that was actually stored, so one mislabelled node means an unchecked reinterpretation.

Checking the kind harder in each caller would not fix this, because the kind is exactly what can be wrong. I want the node itself to know what type its record is, and a typed accessor on the tree, `recordAs<T>(node)`, to compare the requested type against that. It returns the record on a match. On a mismatch it returns null and logs "Check failed". The signal then carries the kind and a `const TreeNode *` instead of kind plus untyped pointer. The slot becomes `OnServerSelect`, and its `server` flag means "the record came back as a `ServerRecord`". I also take the position from `node->position`, so it comes from the node the signal describes rather than from a separate query of the current item. That matters because the connection is direct.

For edge cases, a null node has to fall through to the non-server state, and `recordText` has to return an empty string when `recordAs` yields null rather than dereferencing it. Every other tree subclass that overrides `recordText` or connects to `accountSelect` probably needs the same treatment, and I still need to check them.

The test adds one gate and opens the list. It finds the first child node with `FindNode` and checks that `recordAs<ServerRecord>` returns the same pointer the working copy's `getServer(0)` gives. Then, under a `LogCapture`, it checks that `recordAs<UserRecord>` on that node returns null and that the captured log is active and contains "Check failed".